Today a topic followed while signed in is treated like one followed signed out: it is saved for whichever account signs in next, not for the account that was signed in. It also loses the preferences chosen with it (alias, muted, hidden, loudness, digest). A follow made under account A can land in account B, and a preference edited before the sync never reaches the account. When a session ends before the service has said which account it is, its waiting changes are dropped with only a log warning. Follows should wait for their own account with current preferences, and the user should be told how many changes were dropped.

Right now waiting account changes hold only the settings switches and unfollows. note_settings_change and note_unfollows each check the session, look up the entry with pending_for and push a new AccountPending inline when none exists. In save_rows, every newly added subscription goes through queue_pending_follow into config.pending_follows, and that list is consumed by the next sign-in of any account. That is the cause of the problem: a follow made while signed in has no owner and no preferences. leave_session returns void and drops unnamed changes with a WARN, so the caller has nothing to tell the user.

I'll factor out signed_in_pending, which returns the signed-in account's entry or creates an empty one, and null when require_session rejects the session. An empty entry is harmless because save_pending drops entries with nothing left. queue_follow uses it. Signed out, the old path through pending_follows stays. Signed in, the topic is removed from unfollows and a PendingFollow with its preferences is recorded, digest defaulting to "off". refresh_follow keeps that record current when an already-followed row is edited, so the account gets the latest preferences even if the topic is later dropped here. I'm not adding a second per-account follow list in config, because AccountPending already ties changes to an account and a session.

Edge cases. Unfollowing a topic whose follow is still waiting must drop the follow and queue the unfollow, so note_unfollows has to erase from follows too and count both lists when deciding whether anything changed. Following again after an unfollow clears the unfollow. waits_as_follow lets other code ask whether a topic still waits somewhere; its callers still need a look.

For the dropped notice, change_count counts the switches as one change and each followed or unfollowed topic as one. dropped_changes_text gives "1 change to your account settings was not sent and was dropped", or the plural form. leave_session returns that count, and enter_session reports it through an optional out-parameter. changes_wait_unnamed lets the sign-in and sign-out paths ask GET /v1/me first, so the changes can be kept for the named account instead of dropped. Tests should pin down:
- signed-in versus signed-out routing in queue_follow and the true/false it returns;
- refresh_follow updating only when something differs;
- follow-then-unfollow cancelling the waiting follow;
- the count and both text forms;
- leave_session returning zero once the account is named.